The desktop app's native bridge can begin, store, authenticate and clear a session, but it has no way to sign in through the browser. A page cannot start a browser sign-in, open the website's sign-in page in the system's sheet, collect the result when the sign-in link comes back, or give up on a pending attempt. It also cannot ask which native features this build offers. The bridge needs these entry points, each checking the calling page's origin first. Without them the app has no browser sign-in flow, and pages cannot adapt to the platform.

Today the bridge file exposes app_session_begin, store, auth and clear. Each one validates the page through origin::FrameOrigin::from_frame_url and then calls into session. The shell's run-event hook was empty, so links that returned to the app were never offered to anything. The shell side now routes OpenUrls events to session::connect::returned and announces a return to the main window. The header declares the connect entry points and native_capabilities. What is still missing is their native bodies.

I follow the existing pattern: origin check first, then a thin call into session::connect. app_connect_begin returns deviceKey, the key store rendered by session::key_store_text, and codeChallenge, as an ordered JSON object. app_connect_take hands the taken state's JSON buffer straight to Reply::json_text and marks the reply secret, because it can carry the code and verifier. I release the wiped buffer into the reply rather than copying it, so no unwiped copy lingers in this file. The bridge is expected to wipe whatever copies it makes. app_connect_cancel just cancels and returns null. native_capabilities reports capabilities::report(origin) for the checked origin.

app_connect_open takes an already-checked origin, a passkey::Parent and a parsed ConnectOpenRequest, because the shell resolves the native view and parses the request. It refuses, with invalid_request, any URL that is_connect_page rejects. It also refuses when no pending connect is fresh and waiting. I check that inside a scoped lock on connect::state() and release the lock before auth_session::start, which blocks on the system sheet. Holding the lock across that wait would stall take and cancel on the main thread. This does leave a window where the pending state can change after the check. That is probably acceptable, because the return path still goes through returned. The reply reports whether the sheet came back, and the sheet opens request.url, with WEB_DOMAIN and connect::RETURN_PATH passed alongside.

Tests should pin down several things. A non-connect URL and the absence of a waiting connect both give invalid_request. Begin's reply has exactly the three keys. Take's reply is flagged secret. Every entry point fails on a bad page origin. The benchmark exercising app_connect_begin needs a signed-in keyring.